Text-mode MATCH rows are produced as plain strings. The aggregate text path then copies every string into a separate computed-row record before returning it. That is a needless extra pass and allocation per row. The rows should already arrive in the computed-row form the caller returns.

Today project_walk_texts builds a std::vector<std::string>, writing each row's compact JSON straight into a fresh string. MatchRows::texts carries those strings. execute_match_agg_text then loops over them and moves each one into a TextHit with an empty first field. That adds a second vector and a per-row wrapping step just to change the container type. If the projection emits TextHit directly, writing into out.emplace_back().payload.emplace(), the caller can return r.texts as it is. Only the non-text branch still has to dump Json rows. The per-row text and the size_hint reservation stay unchanged.

Everything else that reads the texts has to change with it. MatchRows::texts changes type, and keep_distinct now dedups on *payload rather than on the string itself. I should probably check other routes that fill or read texts. A test should confirm that text-mode output still equals each row's Json::dump, that DISTINCT still drops duplicate texts, and that every payload is engaged.